Restore, repair and an import that clears the archive first all need the server archive to themselves. Today, if another clerk is connected, the operation is simply refused with ArchiveInUse. The administrator then has to chase the other clerks in person and try again. Instead, the administrator should be shown who is still using the archive and asked whether those users should be asked to leave. If the answer is yes, their programs are told to save and close after their delay, and the operation goes on once they have gone. If the answer is no, the refusal stands and nobody is disturbed.

Right now each caller that needs the archive alone builds an ArchiveLock directly on the database: the restore in Tbakform, the repair command, and runImport when clearFirst is set. When other sessions hold the archive, the constructor throws ArchiveInUse and that exception carries the logins. Nothing turns that refusal into an offer to clear the way, even though SessionLeave::askOthersToLeave already exists and already sends a leave notice that ends the other sessions after their delay.

I plan to put the combined step on SessionLeave, because it owns both the notice and the delay. It first tries the lock. If the lock is refused, and the refusal names somebody, and the user is not a guest, it asks a yes/no question. The question lists the logins joined with "、" and gives the delay rounded up to whole seconds. A "no", an empty list or a guest rethrows the original exception unchanged. A "yes" sends the notice and then retries once a second inside a local QEventLoop, so events keep flowing while it waits. It gives up after the delay plus ten seconds, which lets the other programs close and the server notice they are gone, and then rethrows the last refusal. Polling avoids any new server-side signal for "all gone". Returning a unique_ptr lets the callers keep the lock in a local variable. runImport switches from std::optional to unique_ptr, and uses the asking path only when options.mayAskOthersToLeave is set, because an import running non-interactively should not pop up a question.

The callers swap their direct lock for the new call. The existing restore test in TestArchiveLock now meets an extra question, so its scripted answers become {true, false} and it expects three texts. The second text should begin with the "以下用户正在使用档案：张三" question.

In the other-clerks test I want a second clerk with a different login, so that the names in the question can be checked. I add a Clerk constructor that sets a server login before opening, and create a role 王五 in the test. With the answer "no" the call must throw ArchiveInUse and the question must start with the expected text. After waiting past the delay the other session must still be open and must not have emitted sessionEnded. With the answer "yes" the call must return a lock, sessionEnded must have fired exactly once, and the other database must be closed. Short 300 ms delays keep the test quick.